The statistics window loads every bulletin of the chosen month, with all the fields the page shows, as soon as the month opens. A long month therefore makes the grid slow to appear. The page should read only what it needs to list the month and show its count. It should read row contents as the grid scrolls to them. The list is taken once and read later, and in the meantime another workstation may delete bulletins and pack the table. Each row must still be the bulletin that was listed, and a bulletin deleted since then should show only its IDEXT.

Today BulletinsOf builds a single statement of the form "SELECT fields FROM table WHERE DINDATA >= ?1", adds a bound on the period's end when it has one, appends the ORDER BY, and returns the result of SelectRows. The page model calls it with its full column list on every load of a period with a valid start. So opening a month means reading every field the grid shows, for every bulletin in that month, before anything appears. I want to split this in two. First comes a cheap listing of the month in page order. Then the fields are read for just the slice the grid needs.

For the listing I keep the same WHERE and ORDER BY but select only "rowid, IDEXT". In the default page order, NREXT then DINDATA, the month's index probably supplies the record number and IDEXT by itself, so listing never reads a bulletin record. To avoid building that SQL twice, I move the statement-building into an anonymous-namespace helper that returns the SQL and its bound values. BulletinsOf then becomes a thin wrapper over the helper and keeps its current behaviour. The list call uses db().select directly and turns each row into a small reference struct holding the record number and IDEXT.

The obvious alternative is LIMIT/OFFSET paging over the period query. I'm not doing that. It re-runs the filtered, sorted query on every scroll, and a concurrent delete would shift the offsets, so rows would be skipped or repeated. Working from a fixed list of references keeps the order stable. The catch is that record numbers are not stable: tables get packed when another workstation starts, and after a pack a rowid can name a different bulletin.

So the row reader works in two passes. It first selects the columns, plus "rowid AS ROWNO", with "WHERE rowid IN (?1, ?2, ...)" and keys the results by ROWNO. Any reference whose record is missing, or whose record now holds a different IDEXT, goes into a second query by "IDEXT IN (...)". Rows are then emitted in the order of the references. The rule for each is: take the record match if its IDEXT agrees, otherwise the IDEXT match, otherwise a Row holding only IDEXT, which marks a bulletin deleted since the list was taken. Both queries are skipped when their inputs are empty. The placeholders are numbered one per value, so the caller has to keep batches bounded. IDEXT must be among the requested columns, and the header comment should say so.

The page model needs to change with this. It builds its column list once, in the constructor. On load it takes the full list and reads only the first kFetchRows rows. It implements canFetchMore and fetchMore, and a fetchTo that reads up to the end of the batch containing a given row. rowOf has to search the list rather than the rows already read, and fetch up to the row it finds, so that a bulletin beyond the loaded rows can still be selected. The count shown should come from the list's size, not the number of rows read. Callers that relied on rowOf being const still need a look.

Tests should pin the pack case down. I'll insert six March death bulletins numbered in the reverse order of their IDEXT, plus one February bulletin. The list should come back as IDEXT 16 down to 11. Next I'll read the rows, delete the February bulletin and one listed bulletin, and pack the table. Reading the rows again must give the same rows, except that the deleted one shows "13:". In the window, a month longer than two batches should open with exactly kFetchRows rows, show the month's full count, read the rest as the grid scrolls, and find a bulletin past the loaded rows by IDEXT.